The codebase's formatting is inconsistent. Some one-line functions are written as single lines, others are spread over braces. Some template headers are split from their declarations. Comment spacing varies, and signatures wrap at different widths. We want one uniform, formatter-driven style so that later changes show only real edits. Behaviour must not change.

In this file, fCheckNumber and fCheckFlag each hold a single return statement, yet each spans four lines with its own braces. Elsewhere in the project the same kind of body already sits on one line, for example fVocabIndex and fGetByte. The project-wide reformat uses a wider line limit, allows short functions on one line and joins template headers to their declarations. Under those rules these two functions collapse to one line each. fCheckNumberOrNone and fCheckDTMFString keep their braced form in the lines I can see. I will not hand-tune anything. Fighting the formatter would only reintroduce the drift.

The logic stays exactly as it is. fCheckNumber still returns InRange(text, min, max), and fCheckFlag still returns 0 for "0" or "1" and 8 otherwise. The existing tests should pass without edits. A format check in CI would be the useful thing to pin down, so the style cannot drift back.